The CUPS-style filter always writes the raster job straight to stdout, so it never reads the printer's status, even when the printer is set to report it. Jobs look finished while the printer is out of paper, has its cover open or has dropped the connection. When the Printer Status option is on, the filter should notice these states and report the lost printer as a failed job, as the other front ends now do. When the option is off, the bytes sent must stay exactly as they are today.

Today main() builds the job's output sink as ZelpPaceSink wrapped around a plain ZelpByteSink{nullptr, writeToStdout}. After PrintRasterJob returns, it takes the outcome as final. The sink struct now has a third member, a failure callback, so this initializer needs a nullptr for it too. The settings carry a ReadStatus option. The server front end opens a JobLink and the raw path checks Finish(), but this filter has no link at all. I'll add a StatusLink, opened only when settings.ReadStatus == 1 and link.Open(settings.modelNumber) succeeds. Its Sink() becomes the device under the pacer, so pacing still meters the bytes but they go through the link. Whenever the option is off or Open fails, the device stays the plain stdout writer, so the output is byte-for-byte what it was before.

When the job ends, I call link.Finish() only if listening and the job hasn't already failed. I then fold link.LostConnection() into outcome.printerFailed, so the outcome can no longer be const. I'm not sure from here how Finish itself signals trouble, so that needs a look against StatusLink. Tests should pin three things. With ReadStatus 0, stdout must be unchanged. If Open fails, the job must quietly fall back to stdout. A dropped link at Finish must count as a printer failure, and the failure text should pass through the pacer's FailureThrough.